When `extract` is given a whole tape with `--manifest`, the manifest option gets no response. A manifest describes one library or one dataset, not a tape of several files, so the command should refuse with a clear message. That message should point the user to naming a single tape file, such as `FILE!1`.

Today ExtractCommand opens the session and, whenever s.Kind is NodeKind::Tape, passes straight to ExtractTapeFiles. It never looks at o.Manifest. A manifest records a single library or a single dataset, so for a tape of several files it has no single shape to describe. ExtractTapeFiles probably either ignores the flag or writes something that create could not read back. I would rather refuse up front with exit code 2, which fits a usage error, than invent a multi-file manifest format. The message should say why and show the fix, built from o.File followed by "!1", since naming one tape file already works. The check belongs inside the Tape branch before extraction starts, so nothing is written to disk. A test should run extract with --manifest on a tape and check for exit 2, the hint text, and that no output appears. It should also check that the same command with FILE!1 still succeeds.